The helper-process launcher keeps its own private copy of the pidfd-opening code, which duplicates the copy in the child-process code. It also hands orphans to the reaper through a platform-specific three-argument call. POSIX-only headers sit next to the portable ones. Only one definition of "open a pidfd for this pid" should exist. Handing a child to the reaper should look the same on POSIX and Windows, so the platform layer stays consistent and easier to maintain.

Right now this file has an anonymous-namespace OpenPidFd. It wraps SYS_pidfd_open and returns an invalid UniqueFd where that syscall is missing. The child-process source has an identical copy, but that one is also hidden in an anonymous namespace. HelperProcess::Start calls ChildReaper::Instance().Adopt(Pid, OpenPidFd(Pid), UniqueFd()), which matches the POSIX signature. Windows has a different argument list of process, job and output handles. Rather than keep two copies in sync, I'm moving OpenPidFd out of the anonymous namespace in ChildProcess.cpp and declaring it in the posix ChildProcess header. That lets me delete the local copy here.

For the reaper, I'm making the Orphan aggregate a real header type in posix and win32 variants. Adopt then takes Orphan&& on both platforms, so callers build Orphan{Pid, OpenPidFd(Pid), UniqueFd()}. The helper passes no output descriptor, and the reaper must still treat an invalid ExitFd as "poll periodically". Moving FileDescriptor, ChildProcess and related headers under platform/posix means updating every include, including tests and the bench. Tests should check that a helper ending early is still reaped, both with a pidfd and through the fallback polling path.